The fast near-eighths arctangent, Atan2Near, mishandles signed zeros. With y equal to -0.0 it returns +pi for negative x and +0 for positive x, where std::atan2 gives -pi and -0. The step that moves the result into the octant of (x, y) is also written as conditional selects on the directions. A compiler may turn these into branches, and atom directions would mispredict them. The function should match std::atan2's sign conventions for zero y, give the same values as today everywhere else, and do its octant mapping without branching on the signs.

Atan2Near takes the absolute values, sets steep to ay > ax, and picks big and small with ternaries. It works out the ratio's nearest eighth in single precision and builds a short series in u, returning false if u falls outside its bound. It then maps r into the right octant using three ternary-driven sums: a half-pi offset and a sign when steep, a pi offset and a sign when x < 0, and a sign when y < 0. The comment says these are sums with signs "rather than branches", but every factor is still a ternary on a comparison, and the compiler may branch on those. The tests also use x < 0 and y < 0, which are false for -0.0. So atan2(-0.0, -1) comes out +pi and atan2(-0.0, 1) comes out +0, where std::atan2 gives -pi and -0.

I plan to take the sign of x and y straight from their sign bits with std::copysign. The final sign becomes copysign(r, y). The pi - r step becomes (kPi - copysign(kPi, x)) / 2 + copysign(r, x). For x without its sign bit set, the offset is exactly zero and r passes through unchanged. For x with its sign bit set, including -0.0, the offset is exactly pi and the sum is pi - r. Steepness is a real comparison, not a sign. For that I add a small Select that blends two doubles through a mask built from the bool. That keeps the half-pi step free of a branch without relying on the optimiser. big and small become std::max and std::min, which give the same values for ordinary inputs. This needs the headers for std::max, std::uint64_t and std::memcpy.

Edge cases: x equal to -0.0 with nonzero y is steep, so r is about pi/2 before the x step. The x step then gives pi - pi/2, the same as the positive-zero path. For x and y both zero, and for NaN, the ratio is not a number. The existing bound check on u should still return false, though I want to confirm that, since std::min's NaN ordering differs from the old ternary. When not steep, r now passes through unchanged instead of being added to 0.0, which only matters for r = -0.0.

A test should compare against std::atan2 for (±0.0, ±1) and check signs, not just magnitudes, including the -pi and -0 results. It should also compare across the eight octants and near the steep boundary where ay equals ax, to pin down that ordinary values are unchanged.